When a burst of incoming UDP messages reaches the endpoint and each receive handler takes some time, the main thread hands every message to the handlers before it returns to the event loop. While that happens, keystrokes, paints and other posted events wait until the whole burst is done, so the UI freezes. Other events should get their turn while the burst is delivered, and messages must still arrive one at a time, in order, with none lost.

Right now TUdpObject::drainHandOver loops over m_handOver->take() and runs OnReceive or OnTimeout for every event in every batch, and once it is draining it stops only when the hand-over is empty or a handler destroys the endpoint. If the handlers are slow and the engine keeps filling the room, the loop can hold the main thread for the whole burst. I plan to bound each drain by elapsed time. The current batch and a cursor into it become members, m_batch and m_next, so a drain can stop between two events and carry on later. Once the slice passes kDrainSliceMs, I clear m_draining, queue drainHandOver again on this object and return. The queued call lands behind anything posted in the meantime, so that posted work runs first. Because the engine sends no wake-up while events sit in m_batch, the drain has to re-post itself. The `self` check after each handler stays. The handOverTaken wake-up still fires before the handlers for a batch run.

The test sleeps long enough in the first handler for the whole burst to arrive. It then posts a queued call that records how many messages had been handled by the time it runs. That count must be at least 1 and below half the burst, and all ids must arrive in order.